The position and length of a filter's settings code inside its 20-byte device image are written as bare numbers, 15 and 5, in several places. These include encoding, decoding, building filter dumps, receiving custom distortions from the device, and the simulator. They have to agree everywhere, and a single stray edit would silently corrupt filter settings. I want one shared definition that all of these places use, with no change in behaviour.

Right now CustomDistData::EncodeAll copies the encoded FilterSettingsCode into each image starting at begin() + 15. DecodeAll and FilterDumpData read five bytes back from that same spot. DeviceLink::ReceiveAllCustomDists and the simulator's filter-dump handler repeat the same 15 and 5. kFilterDumpDataBytes is already defined as kCoefNibbles + 5, so the length is spelled out once more. Nothing ties all these numbers together except care.

I'll add kSettingsCodeBytes = 5 and kSettingsCodeOffset = 15 next to kFilterImageBytes in the shared constants header. I'll define kFilterDumpDataBytes in terms of kSettingsCodeBytes, and point every site at the two names. I could have used code.size() for the length, since EncodeAll already copies the whole code. But the dump path and the simulator copy into spans that are not a FilterSettingsCode, so a named constant reads the same everywhere. Offset plus length is 20, which equals kFilterImageBytes. A static_assert would be reasonable, though I'm not adding one yet. The other literal offsets, such as the page-composition runs and the clipper offset in deviceCustomDist, get named in the same pass.

Since the values don't change, the existing round-trip tests should keep passing as they are. It's worth a test that a filter dump's tail equals the image bytes at the code offset, and that encode followed by decode restores the filter settings.